A connection's reader thread blocks in its wait for socket input and nothing can interrupt it. A queued write, a disconnect or a server stop must sit out the full read timeout. Other threads need a way to cut that wait short, and the reader needs to know whether input actually arrived.

Today TkezIdConnectionLink::WaitForInput just calls CheckForDataOnSource(aTimeOut) under the link's lock and throws the result away. The thread stays parked in the transport's poll until bytes come, the socket closes or the timeout runs out. The IO handler now has an overload of CheckForDataOnSource that also takes a wake signal, and it returns false as soon as that signal fires. So I give the link its own TIdWakeSignal member and pass it through. I add a noexcept Wake() that any thread can call. WaitForInput returns the bool, so callers such as a WaitForWork can tell real input apart from a wake-up or a timeout.

Waking through the signal beats closing the socket or shrinking the timeout. The connection stays usable, and the eventfd is only created when the link first waits. A Signal that comes before the wait has to end the next wait. The test should pin that down along with the running case. One test calls Wake from another thread during an unlimited wait and expects a prompt false with nothing read. Another calls Wake before WaitForInput starts and expects that wait to return false too. A third checks that input arriving without any Wake still returns true.